The band analyzer's spectrum chart exists only as a test fixture, so the snapshot tests check a copy instead of the real screen. The main window also reports the analyzer as never busy. The chart should be built once and shared by the form and the tests, so that snapshots follow what users actually see.

Today the test header defines its own spectrum fixture struct. It holds the chart, the Discrete, Smooth, SmoothArea and SmoothMarks series, two cursor tools and the search-band tool. Its source file builds all of that by hand: axis ranges 87..108 and 0..18, the dBµV label table, the smoothing function, and the cursors and band whose start comes from searchStopLevel. VetoOutsideBand is also defined there. None of this belongs to the analyzer form, so the form and the tests can drift apart.

I plan to move the construction into the ui layer, behind MakeSpectrumChart(searchStopLevel). The fixture then becomes an alias of the ui chart type, so tests keep their member names and MakeSpectrum only fills in data and marks. I'd rather not keep a fixture-only wrapper around it, because then two structures have to stay in sync. The panning veto probably moves with the chart, and I need to check which callers still refer to it. The member order still matters, since the tools must be destroyed before the chart goes. Existing spectrum snapshots should stay the same, including each of the four search-start levels. The main form also needs a real BandAnalyzerBusy, and the band-scan simulation test shares a station scenario helper.